When a legacy .doc is converted to a temporary .docx and opened, any failure to read that copy reports the temporary file's path. The user never chose that file. Errors should name the original document the user opened, so the message makes sense to them.

Right now DocxDocument::open takes only a path and passes it to DocxPackage::load. Every QmError about a damaged zip, malformed XML, a missing word/document.xml and so on names that path. For a converted copy, that path is a scratch file. I could catch the error and rewrite its message at the call site, but that means string surgery on text the package builds. A cleaner way is to let the caller pass a display name. I add an optional shownAs parameter, defaulting to empty, to both open and load. Existing callers keep their behaviour, and load names shownAs when it is given. The header comment for path() should say it is the name errors use. Whether load also stores shownAs as the package's path, and how fromBytes fits in, still needs checking in the implementation.

The test opens a malformed .docx with shownAs set to "/home/u/letter.doc". It expects the message to start with "Cannot open \"/home/u/letter.doc\": word/document.xml", which pins down that the original's name replaces the real one.